The connection and trade state of the main form is spread across loose flags and widgets. The upload gate lives in separate busy, owed and pending-count fields. Whether the link counts as connected is read back from the status icon index, and whether it is online is read from the toggle button's caption. These pieces can drift apart, and the error path of a connection step has to re-enable the bar by hand. I want one authoritative link state and one trade-agreement state for the whole form. Everything shown on screen should follow from those, with no behaviour change for the user.

In the trade file today, UploadNextFile checks uploadBusy_. If that is set, it sets uploadOwed_ and returns. Otherwise it returns on an empty SendQueue, or sets uploadBusy_ and posts the pause to the upload worker. finishUpload clears the busy flag and re-runs the upload if one was owed. reportDownloadError decides whether to show an error outside an attempt by comparing statusIconIndex with a kIconGreen constant. So a picture index on a widget stands in for "we are connected". Elsewhere, cancelProvokedWork resets uploadOwed_ directly and adjusts tradeSendsPending_, and BitBtn18Click compares the button text with kOffline.

I'll move the busy and owed bookkeeping, together with WeAccepted and PeerAccepted, into the form's TradeAgreement member. UploadNextFile then asks agreement.uploadRequested(SendQueue.isEmpty()) and only goes ahead when it returns Action::Upload. finishUpload asks agreement.uploadEnded() the same way. The queue's emptiness is passed in rather than read inside, so the agreement stays free of the socket data. reportDownloadError should test linkState_ == LinkState::Connected and call the attemptRunning() accessor, which is now derived from the link state: a link step other than Closing. That replaces the separate attemptRunning_ bool, and kIconGreen goes away because nothing here reads the icon any more. The ThreadAffinity include looks unused once VORLAX_ON_THREAD_OF comes through the GUI-thread header, so I'm dropping it, though that still needs a build to confirm.

Other places that touched the old fields have to move too. cancelProvokedWork needs agreement.forgetOwedUpload() and agreement.sendsEnded(...). postSend needs a count callback instead of an int reference. The online toggle should go through setLinkState. A test should pin down three things. A request made while an upload runs still yields exactly one follow-up upload. Cancelling provoked work drops the owed upload. And a download error outside an attempt is reported only while the link state is Connected.